The software update thread's wait loop wakes every few milliseconds just to check the clock and the stop flag, even when it only needs to sleep until a deadline or until it is stopped. It should sleep straight through to the deadline or the stop, without busy polling.

Right now TSoftwareUpdateThread::waitUntil, when given a deadline, loops on wake_.wait_for in 20 ms slices (kWaitSliceMs). After each slice it checks terminated_ and plat::clock().nowMs() against untilMs, then returns !terminated_. That wakes the thread about fifty times a second for nothing. The slicing probably exists because the deadline is on plat::clock() and not on a std::chrono clock, so a plain wait_until isn't directly usable. The same slicing pattern, with 50 ms and 100 ms slices, is in the Trevalo and uploading threads. So I'm switching all of them to one shared helper, plat::waitUntilMs(cv, lock, deadlineMs, predicate), which waits against plat::clock().

I'm assuming the helper returns the predicate's value, as wait_until does, so waitUntil returns its negation. After that change kWaitSliceMs has no users and goes. The no-deadline branch stays as it is, waiting on terminated_ only. A test should pin down three things with a controllable clock: it returns true when the deadline passes, it returns false promptly when stopped mid-wait, and it returns false immediately if the thread is already terminated.